Several source and test files no longer match the project's formatter. Wrapped conditions and call arguments break at the wrong points or run past the column limit. Each file should be reflowed to the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In parse_influx_state the validation condition for a "position" line is wrapped by hand. It reads the maser, device, number and offset, then print_bytes and print when version is at least 2, then inside when version is at least 3. It rejects a negative offset, print_bytes outside 0 to LogPosition::kPrintBytes, and inside outside 0 to LineAssembler::Inside::kHole. The line breaks inside it are not where the formatter would put them. I will reflow the condition to fill each line up to the limit. I keep every operand, operator and comparison exactly as it is, including the short-circuit order, so a failed stream read still stops evaluation before the range checks.

The same kind of drift shows up in find_commas, share_of, LogFollower::position, read_backlog, and a test case table. Some lines overflow and some are split where they need not be. I will reflow them together as one pass, with no edits to logic. No new test is needed. The existing parser and follower tests should pass unchanged, and a formatter check should report clean.